The header above the blocks column only shows a title label. That wide stretch of the header could hold the pattern controls instead, so users can pick and manage patterns directly above the blocks they play, in place of a static title. The blocks column should lose its plain title and have the pattern bar sit in its place. Every other column's header title should stay where it is.

Today the gridColumns table marks each column as titled or not. HeaderPanel::resized walks the table and hands each titled column the next label in order. It skips the width of untitled columns, and the restOfWidth column takes the whole remaining row. The blocks column is titled, so it takes a label. I want the pattern bar to own that area. HeaderPanel will need the processor and session to build the bar, so the editor has to construct header with both.

I am making the blocks entry untitled rather than adding a special case that skips its label. That way the label order stays in step: labels are indexed by a running counter, and the blocks column no longer uses one up. The topLabel entries probably need the blocks title dropped so later titles still line up with grid count onward. That needs checking. In resized I will compute the area for every column first, then give it to the pattern bar when the index equals blocksColumn, or to a label when the column is titled. A test should check that the pattern bar gets the blocks header width (473). It should also check that the grid count, volume and decay labels keep their old positions and that decay still takes the rest of the row.